On the custody query pages, the form captions next to the firm, password and value fields are drawn with the default static look and are not right-aligned against their fields. They should render as transparent, right-aligned, single-line, vertically centred captions, consistent across pages.

Right now OnInitDialog for this page limits the password edit, clears each m_values label, skins the keyboard button and returns. The caption statics are never bound to anything, so they paint as plain dialog statics and keep their default alignment. The same gap exists on the sibling query page (CCGYHZHHYECHXDlg). Since both pages need it, I want one helper in CustodyPages that takes the page, a list of control IDs and an owning container. It subclasses each caption with a CGuiLabel set to DT_RIGHT | DT_VCENTER | DT_SINGLELINE. I prefer this to adding more fixed CGuiLabel members, because the caption count varies by page.

This page passes IDC_CG_CAPTION_FIRM, IDC_CG_CAPTION_PASSWORD, then kValueCount consecutive IDs from IDC_CG_VALUE_CAPTION_FIRST. The sibling page has no password caption. The helper skips any ID with no control or a failed subclass. Because a subclassing CGuiLabel object must outlive the window it subclasses, the labels go into an m_captions vector of unique_ptr declared in each header, which then also includes memory and vector. Tests should check that every caption gets right-aligned and that a missing ID is skipped without breaking the others.